CrvConsole decides a window can open only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When one is set but the display cannot be reached, Qt still aborts. The console should detect an unusable display and print a plain message naming the actual problem, then exit cleanly.

Today RunApplication treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a display exists. A stale or unreachable DISPLAY gets past that test, and QApplication then aborts, which is the failure the early check was meant to prevent. The fixed message "no display for the window" also cannot say which of these cases happened.

The other places that probe for a display are moving to a shared helper in platform/ui: ui::DisplayProblem, which returns an empty string when a display is usable and a description of the problem otherwise. The unattended BoxHost and corvina's main are switching to it too. So I call it here instead of keeping a local EnvironmentSet test. I print its text inside the existing sentence, after "CrvConsole: ", with fprintf. That needs <string> and the new header. The return value stays 0. A test should confirm that with no display, and with an unreachable one, the program returns without building QApplication and prints the probe's reason.